The game table should report plain game facts, not things shaped for the screen. Today it builds the signed points label ("+2", "-26"), the English ace question and the picture numbers for the deal and discard piles, so any other user of the table has to parse strings or know image indices. The table should instead report the last points as a number (or none since the last deal), the questioned ace and the top discard as cards, and whether the deck still lies on the pile. The window does the wording and pictures. Replaying a game's recorded line should also need no per-character decoding by callers.

Right now the table keeps presentation inside its state. `thisturn()` returns a string that `dealcards` clears and scoring appends to through `signedText`. `aceQuestion()` returns a full English sentence naming the ace. `dealPile()` and `played()` return ints that are really picture indices: `cardBack` is 0, `emptyMark` is one past the deck size, and a card's number stands for its own picture. The tests show this, comparing `thisturn()` with "+32" and `played()` with `heart(12).number()`. Anything that wants to reason about a game, like a solver or a replay, has to unpick those strings and magic numbers.

My plan is to have the table expose values. `lastPoints()` becomes a `std::optional<int>`: empty after a deal and at the start, positive for a removal, bonus or win, negative for the deduction of a lost game. `questionedAce()` returns the `Card` that was asked about. `played()` returns a `Card`, and a non-card means the pile is empty. `deckOnPile()` is a bool that `startround` sets and `dealcards` clears once the deck runs out. In `showTable` the window maps these to `CardImages::BackIndex`, `EmptyMarkIndex` or the card number, and the ace sentence comes from a small window-side text helper. I could keep the picture constants and only add typed getters alongside them, but then both forms would live on and the table would still know about pictures, so I'm removing the old ones outright.

The click rules also move into a shared rules layer. `clickColumn` asks `rules::playOf` with the column tops what a click means. Removal scores `rules::removalPoints(++turnclears)`, and a move finds its target with `emptyColumnBesides`. This makes the empty-column case an explicit `Play::Ignored` from the rules rather than a count check in the table, and I want a test that pins it down. Clicking an empty column while other columns hold cards must be `Ignored` with no ending. It must not be `Invalid`, because the window sounds an error for that. It must leave nothing to undo and must not touch the line.

For replay, callers currently decode 'd', 'y' and digits themselves, and the replay test repeats that switch. A single `play(char)` on the table puts the decoding next to where the line is written (`rules::moves::deal`). It returns true when the action did what the line claims, which includes asking the ace question, so a '2' on an empty column gives false. One subtle case is a player who answers NO and then clicks the same ace again. The line records "11y" and never records the NO. During replay the second '1' arrives with the question still open for the same ace. That hits the early return in the ace branch, which still reports `AceQuestion`, so `play` has to count it as success. I'll add a test that builds this line on a small board, replays it on a fresh table and compares the columns.

The rest of the test file just follows the new shape. The `Seen` snapshot used by the undo test swaps its strings and ints for `lastPoints`, `ace`, `played` and `deckOnPile`. Its "deal changed something" check compares `lastPoints`. Scoring expectations become integers, like 2, 32, 100, -10, -55 and -168, and the bonus-counting loop checks `lastPoints() == 32`. Both files can drop the include of `game/solver.h` now that `Position` comes from its own header.

The existing scenarios have to keep passing on the new values. That covers the fourth-removal bonus and its reset on a deal, aces counted as fourteen in the deduction, the sweep leaving column 4's last card on the discard pile, the greedy game from a known seed scoring 24, and undo restoring everything the player sees.